Opening a long text while the window is hidden, or during its first showing, takes longer than it should. The text is built in steps, yet no progress appears, so the steps only cost time. The text should load as fast as possible whenever there is no progress to show.

Right now `loadDocument` computes two flags. `inSteps` depends only on the text being at least `2 * doctext::StepUnits` long. `shown` adds that the window is visible and `m_inShowEvent` is false. Only `shown` starts the `LongWork` progress and turns updates off, but `insertAsOneEdit` receives `inSteps`. So a long text loaded into a hidden window, or at the window's first showing, is still inserted piecemeal, with nothing on screen to justify it. Building it in a single step is much quicker, and there is nothing to report anyway.

The fix is to merge the two flags: stepping happens exactly when progress can be shown. With one condition driving the progress, the updates toggle and the call to `insertAsOneEdit`, they cannot drift apart again. I also need to reword the comment to say that the quicker single step is chosen when nothing is shown. A test should cover three cases with a text above the threshold: a hidden view, a load during the show event, and a visible window. Only the visible case should insert in steps and show progress. In every case the document should end up whole, with undo re-enabled and the cursor at the start.